The llama.cpp integration writes its diagnostics straight to spdlog. They skip the project's shared logging and carry no component tag, so they cannot be filtered or routed like other subsystems' output. Generation failures and llama.cpp's own messages should go through common logging under a clear source name.

GenerationRunner::stream runs generation on a worker. When that work throws, the catch-all logs abnormal_end_text(current_exception()) with spdlog::error and then closes the channel, so the stream simply ends after whatever pieces were already sent. The runtime's llama.cpp log callback does something similar: it strips trailing newlines and forwards non-empty text to spdlog::debug with a "llama.cpp: " prefix. Both calls bypass cv_common logging, so these records arrive with no component a sink could filter on.

I'll send both through cv_common::log::emit, keeping the same levels. The generation runner uses the component "cv_llama" and the callback uses "llama_cpp", which replaces the text prefix. The spdlog include goes away in both files. The control flow in the catch block must not change: no error item is sent, and close_sending still runs. It's probably worth checking that no other file in the module still calls spdlog. A test should force a generation to throw and check three things: an error record is emitted with component "cv_llama", the stream still ends cleanly, and it carries no error item.